Message history (backlog) needs to work the way scripts expect. When a script records messages with `history=1` after setting a format with `FormatHist`, the recorded rows should be countable through `@HistoryCount` and `GetHistoryCount`, and the limit through `GetHistoryMaxCount` and `SetHistoryMaxCount`. `CallHist` should then show a chosen range in another window, pixel for pixel as the rows would look if written there directly. A range that runs past the end should be cut to the recorded history and shown from the top. Without this, backlog screens in games show wrong or empty text.

The existing message tests use a `GameBuilder` to write small script pages and play them headless with `--ticks`, `--dump-vars` and `--shot`. The typing test checks the dumped variables. Nothing yet covers the history path, which involves several pieces. `FormatHist` takes a template window. `TextIns` records with `history=1`. Counting and limit functions report on the record. `CallHist` draws a range back into a window. I want one scenario that exercises all of these together. Any engine work the scenario turns up goes in the other files.

The units matter first. The test treats history as measured in pixels of the template's row height, not in messages. Five one-row messages at `fontheight=12` should give 60 from both `@HistoryCount` and `GetHistoryCount("")`, so the system variable and the function must agree. `start=12 amount=36` in `CallHist` then means rows 2 to 4. For the limit, I fold two readings into one variable: `max * 10 + GetHistoryMaxCount("")` after `SetHistoryMaxCount("", 3)`. Expecting 3 means the default reads as 0, probably meaning no limit, and afterwards reads 3. The setter should return 1 for success.

To check the drawing, I place a `direct` window beside the history window with the same size and font. I write the same rows into it with `<BR>`, and the shots compare the two 100×36 areas pixel by pixel, offset by 120. This avoids golden images that would break on font or antialiasing changes, while still proving that history replays the text as laid out. Equal windows could also both be blank, so I also count pixels that differ from `kGround` and require some ink. That guards against a `CallHist` that silently draws nothing.

The script also probes some edge cases. The template is removed with `ObjDel "tmpl"` right after `FormatHist`, and `mes` is deleted before `CallHist`. So the history must keep its own copy of the format and rows, not references to live windows. The second `CallHist` asks for `start=0 amount=1000`. The engine must clamp this to the 60 recorded pixels and show rows one to three from the top, not scroll to the end or fail. That is why the direct window then shows あああ, いいい and ううう.

Timing needs care. Each `TextIns` uses `wait=1`, and `mes` has `onplayend="end.ksb"`, which bumps `PR_INDEX` so playback moves on after each message. The comment in the test says the messages take about 80 frames and each `Wait 3000` holds 200. So shots at ticks 200 and 450 should land inside the first and second waits, after each `CallHist` and its matching `TextIns` have drawn. The run uses `--ticks 500` so the variable dump happens after both.

The test should pin down several things. The run exits with status 0. The four dumped integers are exactly as stated: total 60, count 60, max 3, raised 1. Both shots show identical, inked windows. If the engine's history code is missing or counts in other units, these checks fail and point at the part to fix.